The publication code and its callers are formatted in a different style from the rest of the project. Declarations put the return type on its own line, and continuation lines align under opening parentheses. The project style is wanted here too, so reviews show only real changes and stop churning on layout.

This header declares findAssetsToUpload and runPublication. Each declaration puts the QCoro::Task return type on its own line, with the parameters aligned under the opening parenthesis. The matching definitions, the command-line publish code and the ExporterBloc constructor use the same aligned style. Other layouts there also differ from the rest of the codebase: "=" at the end of a broken line, "template<typename T>" on its own line, and empty bodies spread over two lines. The cause is probably that this code was formatted with older or different formatter settings. I will apply the project's current style: the return type stays on the function-name line, continuations use a fixed four-space indent, and a line break in an assignment goes before the "=".

The change is purely layout. No signature, parameter, comment or behaviour changes, so a declaration and its definition must keep identical parameter types and order. Because the style is applied across all the touched files at once, headers and sources stay consistent. No new test is needed beyond the existing build and test suite. A formatter check in CI would pin the style down.